The expected SVG output for the parcel arrow symbol is spelled out in full, line by line, in more than one test. This includes the blank line, the definition comment, the three-line symbol and the usage comment. If the markup of that symbol changes, every copy has to be edited by hand, and the copies can quietly drift apart. The expected arrow markup should be written once, in the shared test helpers, and reused wherever a parcel text group is checked.

The ParcelTextLayer test that checks number texts and then arrows writes out the whole arrow block inline, after the last text element. That block is a blank line, the "Parcel arrow definition" comment, the VL_symbol_arrow symbol with its three lines, another blank line and the "Parcels arrows usage" comment. The SvgDocument test for an empty model repeats the same block inside the VL_text_parcel group. Both copies describe one fixed piece of output, so I move it into the test helper header as a constexpr string_view, next to groupContent and isWellFormedXml. It carries a comment saying every parcel text group holds it. I would rather not build the text with a helper function, because a plain constant shows the literal output most clearly.

In this test, the expected value is a concatenation of adjacent string literals. That means I need to end the literal run after the "b" text line, then add std::string(testing::kArrowDefinition), and then add the remaining line and use literals. Converting to std::string is what makes the + operator work, since a string_view cannot be added to a literal. The constant has to start with the blank line and end with the usage comment's newline, so that the joins stay byte-for-byte the same. The test should still pin down the exact order: texts, then the definition, then each line and use pair.